The assign CLI test compares the renamed page-one file against the raw JPEG fixture. Test fixtures are being made unique per copy, so each copied JPEG no longer matches the shared fixture bytes. The test should instead check that page one still holds exactly what IMG_1 held.

Right now the test checks that 12_Elm_Street-0007p0001-VE-OP812.jpg has the same bytes as test_data_dir()/media/jpeg-rgb-no-exif.jpg. The shared fixture helper copy_media_fixture is changing. It will insert a JPEG comment segment that names the destination path, because a scan flags a second file with the same content as a copy of the first. Once that happens, IMG_1.jpg in the folder no longer equals the raw fixture, and the comparison breaks. The thing the test actually means is "the file that was IMG_1 became page 1". So I will read folder()/IMG_1.jpg before running batch and compare the renamed file against that.

This also makes the check sharper. IMG_1 and IMG_2 now have different bytes, so a mix-up of page order would fail the test, where before it could pass unnoticed. The `before` snapshot of file_contents still works, because the content multiset does not change. I should probably look for other tests that compare against raw fixture bytes, for example the BatchScan test, which is being moved to read the copied file itself.